Projects that embed a multi-frame image store too large for 32-bit offsets can't be saved correctly today, because the project format only has room for 32-bit store offsets. Large stores should save and load. Projects whose stores all fit 32-bit offsets should still come out byte-identical so older programs keep opening them.

Right now the header writes a single kFileVersion of 100. Each store record is written by SaveResourceRecord and read by LoadResourceRecord with nothing that says how wide its offsets are, so the format itself limits a store to 32-bit offsets and image sizes. Marking stores one by one would be messy, and readers at version 100 couldn't tell the records apart. So the width gets decided per file instead. Before writing, I check whether any store in References needs 64-bit offsets. If one does, the whole file goes out as version 101 and every record is 64 bits wide. Otherwise it stays version 100, byte for byte as before. Old programs then refuse 101 as too new, which is better than misreading it. kFileVersion becomes 101, so this program reads both.

That width has to reach every place that writes or reads a record. ReadFromStream maps the version to a width and hands it to LoadResources, whose private declaration changes here. The empty-store fallback also needs the high half of its image size at 64 bits. Tests should cover three things. A small project must save as exactly the old version-100 bytes. A large store must round-trip through version 101. A version-101 file must load with 64-bit records.